ReadPrefix on Windows closes its file handle by hand at the end. If anything in the read loop throws, such as running out of memory while the string grows, the handle leaks. Other platform code has the same hand-written cleanup, and each file keeps its own private closer class. I want handles and descriptors closed automatically in one consistent way across files. I also want the module-directory call renamed so the name says it changes the current directory.

Today ReadPrefix calls CreateFileA, returns nullopt on INVALID_HANDLE_VALUE, checks that the handle is FILE_TYPE_DISK, reads in 8192-byte chunks up to max_bytes, and then calls CloseHandle before returning. There is only one return after the open, so the normal path is fine. But out->append can throw, and then CloseHandle is skipped. Any early return added later would leak the same way. A scoped closer already exists: the Handle class in the profile-files code, which has get(), ok() and closes in its destructor. It sits in an anonymous namespace there, so I am moving it into a shared win32 handles header rather than copying it here. FindFirstFileA handles must be closed with FindClose, not CloseHandle, so RemoveStaleTemporaries needs its own find-handle type in that header. On POSIX, the per-file Fd becomes a shared UniqueFd for the same reason. Handle::ok() tests against INVALID_HANDLE_VALUE, which matches how CreateFileA reports failure, so the early nullopt return behaves as before.

ModuleDirectory also changes the process's current directory; the platform test checks current_path afterwards. So I am renaming it to EnterModuleDirectory in SystemPlatform, its overrides and callers: the Windows and POSIX implementations, DataStore::DvFolder, the test installation's FixedPlatform, and the bench's Installed. Other overrides probably exist and still need a search. The platform test should keep pinning both the returned path and the resulting current directory. ReadPrefix should still return the prefix of a disk file and nullopt for a missing one.